Recording a person's actions in the Chromium browser does nothing today. The browser accepts a receiver for person actions, but no page reports what someone does in it. Every open page, and every page opened later, should report clicks, typing and navigations to that receiver until recording is turned off.

Right now ChromiumBrowser::setPersonActions only stores the receiver in m_personActions, and ChromiumWindow knows nothing about it. Nothing watches the page, so no action gets reported. I want each window to own its recording as a std::unique_ptr<PageRecording>. setPersonActions(receiver) resets the recording, which probably removes the injected recording script, and then creates a new one unless the receiver is null or the window is closed. The browser passes the receiver to every existing window, and addWindow passes it right after start(), so the first document of a new page is watched too. Keeping this per window fits how events already reach handleEvent for each page session.

The recording only gets events from the main page session. It also gets the method name, and Runtime.bindingCalled has to stop there. Navigations the script itself starts must not be reported as the person's actions. So startNavigation tells the recording about each one as Address or Back. If the reply carries a protocol error or a lost connection, it tells the recording the navigation was refused. An errorText reply is not a refusal for the recording, because an error page still loads. Tests should cover: toggling recording on and off, new windows being watched, a closed window getting no recording, and own navigations not being reported.